When a TrueType face that may not be subset is embedded whole, it is rebuilt glyph by glyph rather than embedded as its file holds it. The embedded program should be the face's own file bytes. A face from a collection still has to be gathered from its tables.

Today the whole path in EmbedCidFont only has QueryTrueTypeProgram to use. It builds a list of every glyph index from 0 to FS_GetGlyphCount() minus one and asks the service to write the program again from those glyphs. The font service now offers FS_GetTrueTypeWholeEmbInfo. For a TrueType kind it returns the file's program, and for any other kind it returns FS_ERR_NOT_OFFERED. I am adding a QueryWholeTrueTypeProgram wrapper next to QueryTrueTypeProgram that follows the same pattern. It clears the output and zero-initialises an FS_CMemBlock. It treats FS_ERR_NOT_OFFERED as success with an empty program, so the caller can fall back to gathering by glyph. Any other nonzero code, or a null data pointer, goes through Fail with kFontTrueTypeEmbedInfo. Otherwise it copies `length` bytes.

I chose an empty result over a separate error code so the caller only has to test `empty()`. The caller then writes font_file2 directly, with length1 set to the size. Tests should check three things: a single-face TrueType file embeds byte-identical to the file, a collection face still goes through the glyph path, and a service failure reports kFontTrueTypeEmbedInfo.